Comparisons against ALL, ANY or SOME (query), such as `x > ALL (SELECT ...)`, are passed through to SQLite exactly as written. SQLite has none of these forms, so every such statement fails as a syntax error. They should run and give SQL Server's answers, with its three-valued results and type conversions, and with error 116 when the query returns more than one column.

Right now `isCondition` rejects a Compare node whose right child is a Subquery preceded by a word token. The comment there says these are left "as the tokens read, for now". As a result, `predicate` never writes them, and SQLite receives ALL/ANY/SOME, which it cannot parse. A better token check would not be enough, because SQLite has no such operator to map onto. The comparison has to be written as counts over the subquery, treated as a one-column table. ALL is false when any row's comparison is false, otherwise unknown when any is unknown, otherwise true, including when there are no rows. ANY and SOME work the other way round.

My plan is to have `isCondition` accept every Op or IS compare. Then, at the top of the Compare case in `predicate`, I detect a Subquery right child whose preceding word is ALL, ANY or SOME and send it to a new `quantified` routine. That routine still has to handle IS (as a syntax error), more than one column, xml, sql_variant, and conversions between text, numbers and dates. Tests should pin down > ALL, = ANY, a varchar column, ALL over no rows giving true, NOT over ALL when a NULL is present, and error 116.